The loopback test plugin's `syncTokenAnswer` helper no longer matches the layout the project's formatter produces. This makes noise in diffs while the surrounding test support is being reworked. It should be laid out the way the formatter wants, with no change to the answer it returns.

`syncTokenAnswer` builds a 207 multistatus body for `/home/book/` that carries the given sync token. It concatenates a string literal, the token and a second literal, and passes the result to `xmlResponse` together with the status. Right now the first literal starts on the same line as the 207 argument, and its continuation lines are aligned under that literal. The formatter, probably the project's clang-format setup, breaks it differently: 207 stays after the opening parenthesis, and the whole concatenated expression moves to its own line, aligned with the argument list.

This is purely a layout change. The same pieces join in the same order, so the XML text, the token's place inside the sync-token element and the status stay byte-identical. No other code has to follow. No new test is needed; the existing sync tests that use this helper should pass unchanged, and that is enough to show nothing moved.